The relay log-in wording is spelled out by hand in several places: the scanner link's auth line and its check for the accepted reply, and the simulator's relay server. Now a real relay program and a shared log-in gate are coming, so every side should take the wording from one place and cannot drift apart.

Today ScannerLink::authUser builds the log-in by concatenating "VTR,AUTH," with the user, a comma and the password. In the AuthSent state it compares the trimmed reply against the literal "VTR,AUTHSTATE,OK". The simulator's relay server parses the same "VTR,AUTH,..." line itself. It is being moved onto a shared gate, and a real relay will answer the bench too. If each side keeps its own copy of these strings, any edit on one side quietly breaks log-in.

So I'll include the shared relay protocol header and have the client call relayprotocol::logInLine for the outgoing line and compare against relayprotocol::kAccepted. I'm not adding a second parser. The traced log line with the masked password stays as it is. logInLine has to produce exactly what the gate expects, including how the line is ended. A test should log the link into the gate with the right and wrong passwords and check for accepted and rejected.